The "output into a table variable read back" case in the SQL translator results test only works if the row it inserts ends up with the smallest id in printPool, so it breaks when earlier cases leave other rows behind. It also inserts an unrelated 匹唛 row that stays around for later cases. These cases should give the same result whatever rows come before them.

Today the output-into case inserts ('箱唛','B1') and ('匹唛','7'), then runs delete top (1) … output … into @job where id=(select min(id) from printPool), and expects 箱唛|B1. The rows before it in results_data probably share one printPool, and the case just before leaves 喷码打印 and 箱唛 behind, going by its check query. So min(id) likely names a leftover row, not the new one, and the case depends on what ran earlier. The "delete output without top" case after it expects exactly one 箱唛 back, so it too depends on how many 箱唛 rows are left at that point.

I'll move "delete output without top" up to right after the top-1 case, where the check shows exactly one 箱唛 remaining. It deletes that row, so printPool then holds no 箱唛. The output-into case then inserts one row with its own pid, B3, and deletes where pid='B3'. That picks its target by value, so the ordering of ids no longer matters. I'm dropping the 匹唛 insert because nothing reads it. The test should pin down that output into a table variable returns the deleted values, here 箱唛|B3.